Switching servers while the VPN is connected works by fully disconnecting and then connecting again. For that moment, whatever holds the device is lifted: the whole-device capture and a kill switch the user turned on. Traffic can then leave directly, outside the tunnel. The profile request for the new server also goes out without the tunnel. A server switch should instead hand the device straight from the old tunnel to the new one, with no gap. If the new server cannot be used, because the profile is refused or the server is missing from it, the old tunnel should then be stopped and the error shown.

Today `VpnCubit::selectServer` awaits `disconnect()` when the state is active, checks that the generation moved by exactly one, emits the new selection and only then calls `_connect()`. The existing test, `switchingServerWhileConnectedReconnects`, encodes that sequence: statuses disconnected, disconnected, connecting, connected, one `stopVless` and two `startVless`. On the tunnel side, `CoreProcessTunnel::startVless` also calls `stopVless()` first when not idle, and `stopVless` releases the capture and kill switch. So a switch goes through a window where the device is not held. That window is the bug.

My plan is to keep the running tunnel alive through the switch. `selectServer` only emits the new selection and then calls `_connect()`, which notes that it is replacing an active tunnel. In the tunnel, I split the "stop the core" part of `stopVless` into an `endRun()` that leaves capture and kill switch alone. `startVless` first prepares the capture while the old run still carries the device, so the new server's name resolves through it. Then it ends the old run and only releases capture if the new run is not taking the whole device. I could have kept a disconnect-then-connect order and just skipped the capture release, but that would still send the profile request outside the tunnel. Moving the replacement inside the start is cleaner.

The hard part is failure. If the profile fetch fails, or the chosen server is not in the profile, nothing replaces the old tunnel, so it must be stopped explicitly. That is what `_stopAfterFailure(generation)` is for. It stops the tunnel and reports whether a newer action came in meanwhile, so a stale attempt does not clobber a fresher one. The generation check that `selectServer` used to do moves there. Selecting while disconnected must still only select, with no plugin calls.

The cubit test becomes data-driven. In the happy path, statuses go connected, connecting, connected. There are zero `stopVless` and two `startVless`, and the last start carries remark "London 1". With a 403 and code NO_ACTIVE_PLAN, statuses are connected, connecting, disconnected, disconnected. There is one stop and one start, and the message reads "No VPN access — get an active plan.". With an unknown server id, the same statuses appear with "No servers available to connect.". In every case the selection sticks. The "while disconnected" check becomes its own test, `selectingWhileDisconnectedOnlySelects`, and asserts the status stays disconnected. The statuses are compared with QTRY since the failure path ends asynchronously.

Elsewhere, the test that counts `stopVless` on a switch must expect zero and only connecting, connected afterwards. The device tunnel test should gate the second core's launch and check the swap window. With the kill switch both off and on, the table must exist, fetch and resolve must fail, and no packets may leak. After the gate is released, traffic flows through the tunnel again.